The modal-close test suite walks many windows' commands and checks that when a confirmation or input box is up and the owning window is closed from outside, as happens at program shutdown, answering the box afterwards writes nothing and raises no further box. The cloud browser opened by the file manager's Download button has no such coverage. It needs the same sweep, run against the S3 emulator, over both of its right-button menus, with the cloud side at the bucket list and inside a bucket. The test should skip when the emulator cannot start.

The ModalCloseTest fixture already covers several windows, for example the script debugger and the oscilloscope. Each of those tests drives every command of a window, and when a prompt appears it closes the window from outside and then answers the box. The cloud browser, TCloudDownloadDlg, is reached from the file manager's Download button, TeSpeedButton5. It has two popups, cloudPopup and LocalPopup, and their commands can delete, upload or download on either side. A prompt that is answered after the window has gone could still start a transfer or a delete. That is the risk I want covered.

I need a real cloud, so I start the S3 emulator through CloudEmulators and skip the test if it cannot start. The main form's cloud service, account name and account ID are set so that the file manager opens the browser on the emulator. Before the sweep I seed the state with a throwaway dialog: it creates bucket1 and uploads a local x.qyf from a folder under the test directory. Transfers run on CloudTransferManager's pool, so after each run I wait on that pool and settle. Otherwise the before/after comparison could race a transfer that is still in flight.

The command list is not hard-coded. For each popup I step an index forward. Each combination of index, inBucket and answer runs once, and a QTimer::singleShot(0) fires inside the browser's own event loop. That callback finds the visible browser, waits for it to become active and opens the local folder, and also bucket1 when inBucket is set. It selects x.qyf locally and either bucket1 or x.qyf on the cloud side, calls updateCloudPopup so the enabled states are current, and triggers the command at the index if that command is enabled. When an index goes past the end of the menu, commandFound stays false and the loop ends. In diagonal mode the Cancel answers are skipped, as the other tests in this fixture do.

Inside whileShown, on the first prompt only, I close the dialog and record how many prompts exist at that moment. Then I answer. Cancel cancels the box. An input box gets "newbucket", which would create a bucket if the answer leaked through, and other boxes get mrYes. If no box appears, I reject the dialog so that the modal call returns. Runs without a prompt add no row.

For each prompted row I check several things. At least one box was recorded by the time of the close. No box appeared after the close. No answers are left pending. The local folder listing is unchanged, hidden entries included. The cloud state is unchanged, meaning the bucket list plus bucket1's contents, read by a fresh dialog. A SCOPED_TRACE names the command caption, whether the cloud side was in the bucket or at the buckets, and the answer, so a failure shows which command it was.

The test requires at least one row, so a sweep in which neither menu ever prompts cannot pass silently. At the end it opens the next file and expects a viewer, which shows the program still works after all these closes. This needs the new includes for the dialog, the transfer manager, the emulators and QThreadPool. It also probably needs the dialog's menus, lists and path methods to be reachable from the test; I still have to check that.